Several tests in the picture-alpha suite check a single rendered result with a run of separate assertions, one per pixel or byte. When one of them fails, the output shows only that value, so it is hard to see how the related pixels came out together. I would like each of these checks to compare the whole group of related values at once, so a failure prints the actual and expected sets side by side and each test reads as one claim. The values being checked must not change. The record-stream tests are getting the same treatment.

Today `KeyColourStillSkipsItsPixelsBesideTheAlpha` renders onto a face and then makes three `EXPECT_EQ` calls on `At(face, …)`. One pixel should be the untouched `under`, one the opaque `RGB(200, 10, 30)`, and one the blend from `Expected(kPixels[0][2], under)`. `PaletteTransparencyEntriesBecomeAlpha` has the same pattern for three pixels. `OpaquePictureRecordHasNoAlphaAndBurnsInAsBefore` checks two stored top bytes and two rendered pixels, each with its own assertion. Nothing is wrong with the expected values. The problem is that they are scattered across separate assertions.

For the pixel triples I plan to build a `std::array` of the actual values and a `std::array` of the expected ones, and compare them with one `EXPECT_EQ`. gtest prints both arrays on mismatch, so all three pixels show up together. For the pair of rendered pixels a `std::pair` is enough. For the two stored bytes I use a single `EXPECT_TRUE` joined with `&&`. That loses the printed values, but the two bytes are both just expected to be zero. I considered a tuple there, but it seemed heavier than the check warrants. The three per-line comments in the first test become one comment describing the three cases.

The macro is the main trap. A braced `std::array{a, b, c}` contains bare commas, so each argument needs an extra pair of parentheses or the preprocessor splits it. `std::pair(x, y)` already sits inside parentheses and is fine. Class template argument deduction for `std::array` needs every element to have the same type. `under` is `const COLORREF` and decays, but I still need to check that the `RGB` macro and `Expected` both yield exactly `COLORREF`. Otherwise deduction fails to compile. I need to add `<array>`. `<utility>` for `std::pair` is probably already pulled in transitively, but it is worth a look.

The tests should still pin down exactly the same facts as before. The key-colour pixel stays untouched, opaque pixels are copied, partial alpha blends as `Expected` computes, palette transparency maps to alpha, and an opaque record keeps a zero top byte and burns in its colours unchanged. I will run the suite to confirm it still passes.